Saving a project file works, but the logic that writes a new file beside the old one, keeps the previous file as a backup and puts the old one back when something fails is written out by hand here. Other writers in the project (the stdio file class and the output text file) each have their own copy of the same idea, and the copies already differ in temporary names, permission handling and cleanup. Project saving should use the one shared way of replacing a file. Its visible behaviour should not change: the file is read back before it takes effect, the backup is kept, and failures are reported as readable text.

Today `WriteProjectFile` does everything itself. It creates a temporary file next to the target with `mkstemp` and gives it the old file's mode, or `0666` minus the umask when there is no old file. `WriteAll` writes the bytes, retrying on `EINTR`, and then `fsync`s. After closing, `FileHoldsExactly` reads the temporary file back to check it. Then the old target is renamed to the backup path and the temporary file is renamed to the target. If that last rename fails, the backup is renamed back. Every failure path after `mkstemp` unlinks the temporary file and turns the error number into text through `ErrorText`.

None of this is specific to project files. The stdio file class builds its temporary names from the pid and a counter and copies the mode only when a file already exists. The output text file has its own cleanup on top of `cstdio`. Three copies of delicate rename logic will drift, and a fix in one will not reach the others. So I am moving all three onto a single `FileReplacement` object. The other two writers are being converted together with this one.

I could keep the local `WriteAll` and `ErrorText` helpers and only swap out the rename step. That would leave the temporary file's creation and mode handling here, and those are exactly the parts that differ between the copies. So the whole sequence goes through the object. `Begin(path)` creates the temporary file. `Write(bytes)` returns an error number, which I store in `status.osError`. `TemporaryPath()` lets me keep the read-back check, which stays here because it is this caller's own extra guarantee and must run before anything is renamed. `Commit(BackupPathOf(path))` does the backup rename, then the final rename, and puts the old file back if the final rename fails. Each step runs only while `status.Ok()` holds, and the function returns an empty `CString` on success or `status.Reason()` otherwise.

There are edge cases to check. When there is no previous file, `Commit` must skip the backup rename, as the old `hadFile` branch did. The mode has to be carried over from the old file, or taken from the umask for a new one. I still need to confirm that `Write` flushes to disk the way `WriteAll` did with `fsync`. Without that, the read-back could be satisfied from the cache alone, which would weaken it. On any early failure the temporary file must disappear. The stdio file no longer unlinks after a failed open and the output file's destructor becomes default, so the object's destructor probably does this cleanup, but I will confirm it. I also need to check that `Reason()` gives text comparable to what `ErrorNumberText` produced, since users see that message.

This change also clears out includes. `sys/stat.h` is no longer needed, and the `SafeFileWrite` include goes away. `BackupPathOf` is still called, so I have to make sure it is still declared through the remaining includes. `FileHoldsExactly` stays.

Tests should cover several cases. Saving over an existing project should keep its permission bits and leave the previous content at the backup path. Saving where no file exists should create one with umask-derived permissions and produce no backup. A failed write or a failed read-back (an `EIO` result) should leave the target byte-for-byte unchanged and leave no stray temporary file next to it. If the final rename fails, the original should be back in place and the returned text should be non-empty.